Opening a very large source in the assembler window, such as a file of a million lines or one line of a million characters, freezes the whole window for seconds while the editor lays out the text. Nothing can be compiled, saved or even repainted until it finishes. The window should stay responsive instead. It should show the start of the text at once and take no typing until the full text is in place. Compiling, saving and selecting the error line must still work on the whole text meanwhile. A newer text must replace one still loading, and closing the editor must leave nothing running.

Today `SetLines` joins every line into one QString, each line ending in a line break, and hands it to `setPlainText` on the GUI thread. For a million-line file, or one with a single huge line, the toolkit's document layout takes seconds there, and nothing else in the window runs. `EditorLines` already caches what the editor holds so the block model does not re-read it at every store. Reading is also slow, though: `LinesOf` walks the document block by block. Selecting an error line goes through a free `ApplySelection`, which assumes the text is already in place.

Splitting the insertion into chunks on a GUI timer would keep the event loop turning for many lines. It would not help with one line of hundreds of thousands of characters, because every layout of that block is slow. So I want the whole document built and laid out on a worker thread, then swapped into the editor when it is ready. For that, `EditorLines` becomes a QObject that owns the load. It holds the lines in a `shared_ptr<const Lines>` shared with the worker, so `Get()` returns the full text immediately and compile and save never wait. Small texts keep the synchronous path. Only texts over the thresholds go to the background: more than 50000 lines, more than 4000000 bytes, or any single line over 100000 bytes. Until the load finishes, the editor shows a preview of the first 1000 lines, each cut to 1000 columns.

While loading, the editor must take no input, or edits would be lost when the finished document replaces the preview. So it is read-only and shows a busy cursor. I also need a `SetReadOnly` that records what the owner wants and applies it only once loading ends; otherwise the code view, which is read-only by its own choice, would turn editable afterwards. `Select` likewise stores the selection and applies it once the real text is in place. That is why `ApplySelection` folds into the class: a compile error found during loading must still land on its row.

Several cases need care. A second large `Set` must win over one still running, so each load carries a generation and the worker checks every `kChunkLines` lines whether it is still wanted. A small `Set` arriving during a load has to cancel the load at once, so `Loading()` is false right away. Destroying the editor mid-load must leave no thread behind. Freeing a huge document is itself slow, so it is probably disposed off the GUI thread as well. A static `Loading()` lets tests, and anything else, ask whether any editor is still busy. `LinesOf` also gets faster by splitting `toRawText()` on paragraph separators in a single pass.

Elsewhere, `SetLines` goes away. The form's header, global-text, code and compilation-text editors each get an `EditorLines`, and reads go through `Get()` instead of `LinesOf`. Any other caller of `SetLines` or `ApplySelection` still needs to be found and moved over.

The tests should pin down the following. A 60000-line text is readable at once through `Get()`, shows its first 1000 lines, and stays read-only with a busy cursor even after `SetReadOnly(false)`. Once settled, it shows everything, is editable with an I-beam cursor, and carries the deferred selection on line 59999. Later edits read back through `Get()`. A 200000-character line shows its first 1000 characters first. A later text beats one still loading; a small text ends loading immediately; the owner's read-only setting survives; and resetting the editor mid-load stops everything. In the million-line case, F9 compiles while loading, and afterwards the editor holds all lines and the offending label is selected.